The device layer throws its failures with bare integer codes (0 to 4), so a reader has to know what 3 or 4 means. The null backend's Surface::Copy failure texts are also written inline, and the GL backend repeats the same strings, which can drift apart while tests compare messages whole. Failures should carry a meaningful, named code, and each shared text should be defined once. Every message's wording and numeric code must stay exactly what it is today, so that callers and existing tests see no change. The GL backends are getting the same treatment.

Every throw in this null backend passes a magic number as its second argument. Buffer store range and mode checks use 4, lock-state problems use 3, the 3D texture stubs use 2, the incompatible-buffer copy uses 1, and the Luminance8 surface and unusable-surface cases use 0. The shared Messages header already groups most texts, but it records their codes only as trailing numeric comments. A few texts, all in NullSurface::Copy and the anonymous BufferClass helper, are still string literals inside the function bodies.

That causes two problems. The numbers say nothing at the throw site, and nothing ties a comment in Messages to the throw that uses it. The copy texts also appear word for word in the GL surface code, so the two backends can drift apart without anyone noticing. Because tests compare whole messages, a single stray character in one copy would fail a test for one backend only.

My plan is to throw the named ErrorCode values instead of integers and to move the copy texts into Messages. From the existing comments and usage I read the mapping as 0 to ErrorGeneral, 1 to ErrorRefused, 2 to ErrorUnsupported, 3 to ErrorInvalidState and 4 to ErrorInvalidArgument. Those enumerators probably carry exactly those values, but I need to confirm that before relying on it, since callers may still compare the numeric code. The rewritten Messages header should name the ErrorCode in each trailing comment, replacing the bare digit.

The first alternative is to leave the integers alone and just improve the comments. That keeps the meaning one step away from the throw and gives the compiler nothing to check. The second is a local set of constants per backend file. That repeats the enumeration in each file and does nothing about the duplicated copy strings. A shared enum plus shared message constants fixes both problems, and the GL files are being converted the same way, so the two backends end up using one vocabulary.

The main rule is to keep behaviour exactly as it is. Some pairings look odd but must stay. InvalidLockMode stays ErrorInvalidState, even though it is really about an argument, because its code is 3 today. The unsupported-format throw in BufferClass keeps its "Copy():" prefix, and the other copy messages keep "Surface::Copy():". The misspelling "allready" in BufferLocked stays untouched. The new copy constants must match the existing literals byte for byte, including the trailing period on the incompatible-types text. Otherwise the shared definition would quietly change one backend's output. The 3D texture SetData and GetSurface stubs keep ErrorUnsupported, and the Luminance8 surface checks keep ErrorGeneral.

Beyond this file, Messages needs the new copy entries, and the GL surface and texture files need the same conversion. Their remaining inline literals, such as the multisample and FloatR16/FloatR32 texts, probably also belong in Messages. Tests should check, for the null backend, that each failure path still produces the same text and the same numeric code. That covers a bad buffer mode, a negative size, an out-of-range SetData, a double Lock, a non-null surface source, non-renderable surfaces, a bad filter, mismatched buffer classes, a bad level or face, and SetData on a renderable texture. They should also check that the null and GL backends report identical texts for the shared copy failures.